Station reduction slows to a crawl on wide stations, meaning stations with many target points and many sets. The zenith, distance and zenith-distance reductions scan all the data once for every distinct target, and finding the distinct targets is itself a linear search per record. Both costs grow quadratically with station size. The results and their order have to stay exactly as they are: targets in order of first appearance, records in set order. Only the running time should become roughly linear.

Today DistinctTargets builds its list with a std::find over the list collected so far, so it is quadratic in the number of distinct points. Each caller, StationZeniths, StationDistances and StationZD, then calls ForEachRecordOf(pntIndex, ...) for every target. That walks every set and every record again and checks FlagSelected on the set, a pntIndex match, and that values.size() equals 2 * ValueCount() + 1. The total work is targets times records. I want one pass that groups records by target, keeping first-appearance order over all sets and records, including sets whose flag fails. Within each group the records stay in set order and carry only the set and position of records that pass the set selection and the completeness check. A target whose records all fail still gets a group, and that group may be empty. The old loop emitted these targets too, with an empty inner visit, so the outer iteration order stays the same. I will expose this as RecordsByTarget(inclusive, data). ForEachRecordOf then takes a group and looks up each record by index, which keeps the callers' lambdas unchanged. DistinctTargets goes away, so I need to check that it has no other users.

The implementation should map pntIndex to a group index through a hash map, which also keeps targets that appear again in later sets in their first-seen group. The same linear-search pattern appears in PointGroups, MostFrequentPoint, StationMeanDirections and the per-point FindMeanEntry calls in StationResultsLines. I am replacing those with map or index lookups too. MostFrequentPoint must still let the first of equal counts win. Tests should pin down target order when the first appearance is in a deselected set, the empty groups, the exclusion of incomplete records, and results identical to before on a wide station.